The run and player-drawing tests have grown long and overlap one another. The check on how far the player can run walks the player through dozens of steps and then checks a handful of chosen indices, so a failure says little about which position went wrong. Other tests repeat behaviour that is pinned elsewhere or depends on exact frame timing and fixture pixels. I want a shorter suite that still states the movement rule plainly: four pixels per move, stopping at the left and right limits. When a case fails, it should say which start position and speed broke.

Today the Run test that covers the limits drives MovePlayer in a loop with PlayerSpeed at -4 and records every x. It then asserts that xs[0] is 96, xs[21] is 12, and xs[22] and xs[29] are 8. After that it runs 200 moves right, expects 632, and finishes with a few hand-written single moves from 628, 630 and 10 and with speed 0. The rule is in there, but it is spread over loop indices and repeated setup. Reading it tells you that the 23rd move lands on 8 rather than why. A failure in the middle also gives no hint which start position was involved.

The rule the test really encodes is small. A move of four happens only while x is strictly inside 10 and 630. The limits themselves count as outside, so one step can overshoot a limit: from 12 going left the player lands on 8, and from 628 going right on 632. From 8, 10, 630 or 632 nothing moves, and speed 0 leaves x alone. I'd rather state that as a table of start x, speed and expected x. Each row sets PlayerX and PlayerSpeed, calls MovePlayer once and compares, and the failure message streams the start x and speed. The rows I need are 100 to 96 as an ordinary step, 12 to 8 and 628 to 632 for the overshoot, 8 and 632 for already being past a limit, 10 and 630 for sitting exactly on one, and 632 with speed 0.

I considered keeping the long loop, since it shows many moves in a row. But every step of that loop is one of the same few cases, and the table covers each boundary value directly. A single comment can note that the limits are outside. That cuts the 200-move walk to the right edge too, which only ever checked that repeated moves stop somewhere.

The other tests in this area go. The jump frame test checks that PlayerY becomes 313.2 and the sprite is drawn at 313. The run-frame test checks the player is drawn at the previous frame's x. The animation tests cover the 11-frame picture cycle and the enemy wave offset. The background tests cover the two-pixel scroll and its wrap at 320 frames. These lean on PlayFrames, BlockAt, FindBlock and fixture colours, and exact pixel rows, and so are heavy to maintain. Dropping them also removes the BackgroundRow and ShiftedBackground helpers, which nothing else in this file would use. Whether those behaviours are still covered somewhere else needs a look before I call the suite complete. I keep the check that beyond 560 the player is not shown, and the jump landing tests above stay as they are.

The same trimming is going on in the neighbouring suites. The shot tests lose the slot-order, start-position and five-shot cap cases. The start-up test shrinks to the fact that ResetGame leaves Running false and GameState to its caller. The screen tests lose their full-frame pixel comparisons. So helpers such as Mismatches, MarkBackBuffer and kGreen565 go there too. I should confirm nothing else still references them.

What the new test has to pin down is that each boundary row holds on its own: overshoot onto 8 and 632, no movement from exactly 10 or 630 or from beyond them, and no movement at speed 0. Each row should be independent of the others, so the order of rows does not matter.